Several shell screens each build screen rectangles through their own small helpers. The choice screens use a choice-specific helper, and the blueprint and film screens each have a private Rect function that narrows coordinates and calls XRectSet. These copies are the same thing under different names, and the choice-specific name misleads, because the film loader and the training screen use it for the full 320×200 screen. There should be one shared way to make a screen rectangle, used the same way by every screen.

Today the combat screen makes its rectangles with ChoiceRect. It uses it in RectOf for the node boxes, for the caption boxes in DrawPreviewCaptions that sit a fixed offset from the top and bottom of the preview, and for the 0,0–320,200 root node in OpenCombatScreen. ChoiceRect lives with the choice-screen drawing code, narrows each int32_t argument to int16_t, and calls XRectSet. The film screen keeps its own Rect with the same body, and the blueprint screen keeps a Rect that does the same narrowing through RectOf and XRectSet, so there are three copies of one conversion.

I am moving every screen onto one ScreenRect helper and deleting ChoiceRect and both local Rect functions, instead of keeping ChoiceRect and pointing the other screens at it. The name ChoiceRect ties a general helper to one family of screens, and the blueprint and film code would then depend on choice-screen code for something unrelated. In this file the swap is mechanical: same arguments, same order, and the same offsets in the caption boxes. The narrowing should stay the same. The caption code passes r.top + 6, r.bottom - 22 and similar sums, and the film code passes int32_t values, so ScreenRect has to take int32_t and cast to int16_t, as ChoiceRect did.

ScreenRect needs to be declared in a header these screens already include, and I still need to check that nothing else calls ChoiceRect. A test should check that ScreenRect gives the same XRect as XRectSet for ordinary values, including the 0,0,320,200 full-screen case. It should also check that the combat node boxes and caption rectangles are unchanged.